The app tests drive the monitor window and the panel editor in a way no operator ever does. Rows get selected programmatically and disabled buttons are force-enabled. Prompts are answered by stray timers. A failed test can leave modal dialogs open and poison the tests after it. Some checks also assume a click has fully finished by the time it returns. We want shared test support for a few things: driving the table and buttons as a user would, delivering input queued the way the window system does, noticing event-loop stalls, cleaning up leftover windows between tests, and testing against a second local network.

Today the shared support file holds the per-test program folder fixture, panel addresses and saveScreenshot. Everything else is improvised inside each test file. The editor tests keep their own buttonOf in an anonymous namespace. The monitor tests call table()->selectRow, look up the Monitor button by the literal name "1002", force it enabled and click it. A hand-rolled QTimer answers the re-search prompt. None of this proves that the real path works: a click on a cell enabling Monitor, then the command running, then the prompt appearing. Since the table is now a QTableView rather than a QTableWidget, helpers that read cells have to go through the model anyway.

I will move buttonOf here and add cellText, clickCell, doubleClickCell and pickRow. pickRow clicks column 2, the address cell, which the header calls the cell an operator clicks before Monitor or Delete. doubleClickCell sends a single click before the double click, because a real double click arrives that way and the view's edit triggers rely on the press sequence. These go through the viewport at visualRect centres, so the window must be exposed first. That is why the monitor fixture will wait for exposure.

QTest's mouse helpers deliver events synchronously. That hides the bugs I care about, where input arrives while a command is still running. postClick, postDoubleClick and postKey queue QMouseEvent and QKeyEvent objects with postEvent instead, so they only take effect when the widget's thread next processes events, like real window-system input. The release carries Qt::NoButton as its buttons state, and global positions come from mapToGlobal.

To check that long operations do not freeze the UI, StallWatch runs a precise 5 ms timer and records the largest gap between ticks measured by a QElapsedTimer. A test can then assert on longestGapMs. It measures only the thread it lives on, which is the point. For cleanup, noWindowLeft rejects whatever modal dialog is active, up to ten times with a short wait between. It then spins once so deferred deletes happen, and reports whether any top-level widget remains. Tests call it through QTRY_VERIFY, so a leftover window fails the test that left it rather than the next test. The editor and monitor cleanup() functions both need it.

SecondNetwork sets up a veth pair with 10.88.0.1/24 on orvnet1 and adds 10.88.0.36/32 on lo for a panel. Its destructor deletes the lo address and the link. runIp calls QProcess::execute with an argument list, with no shell, and checks for exit code 0. Setup short-circuits on the first failure and records ready(), so a test can skip when it lacks the privilege to change links rather than fail obscurely. The destructor always tries both removals, even if setup was partial. That is acceptable because a failed delete is harmless. The class is non-copyable so teardown runs once.

Elsewhere, the monitor fixture's monitorRow becomes clickMonitor followed by waiting until commandRunning is false. answerPromptWith moves onto whenModalOpens and returns a shared flag, so a test can verify the prompt was actually answered. Editor assertions that followed synchronous clicks become QTRY forms. Tests should pin down that Monitor is enabled only after a real row pick, that prompts are answered, that no windows leak, and that queued input during a running command is handled without long stalls.